A program for several instruments can name the same instrument twice, for example a link and the port it leads to, or a front end named by its port. The run then fails when the second column finds the port already held. The duplicate should be refused before anything is opened, with an error that names both columns and their line. An empty column should also get its own clear error.

Today ParseMultiProgram checks the header with a single loop. It looks for an empty target or an exact string repeat and reports "each instrument is named once, none empty". That only catches identical text. Two names that lead to one device get through, and the run then collides on the open port. The parser cannot resolve devices, because it is pure and has no port access. So I'll keep the comparison in the parser but take the mapping as a function argument: SameInstrumentError(program, instrument). The parser passes identity, and the run command can pass its own mapping from port to device before it opens anything.

To name the line in that later check, MultiProgram needs TargetsLine. Empty columns get a separate message, "column N names no instrument". Tests should pin the exact text for both messages: that the first pair is reported with both column numbers and targets, and that distinct instruments give an empty string.